The MP3 pre-decoder reopens the source file by its path on its own thread. If the file is replaced or renamed at that path after opening, the waveform is built from a different file than the one the controller opened and checks. Pre-decoding should read the same opened file.

Right now PreDecoderMP3::Decode builds a std::ifstream from ToPath(info->m_sPath), so each pre-decoding pass resolves the path again. The controller takes its identity from a descriptor and checks it against the path, and only at the end of opening does it check again that nothing changed. Reading by path in between leaves a window in which a different file can feed the peaks. The controller is moving its own stream onto its descriptor, since m_Stream becomes a DescriptorStream attached to m_nFd. The pre-decoder should follow that and read through m_pOwner->GetSourceDescriptor().

I can't simply share the controller's m_Stream. Each decoding thread needs its own read position, so Decode constructs a DescriptorStream of its own over the same descriptor. Since it doesn't own the descriptor, it probably has to leave it open when it goes away, and I still need to check that. The usable check swaps is_open() for IsOpen(). StringConv and fstream are no longer needed here. A test should replace the file at its path during pre-decoding and confirm the peaks still come from the original contents.